Holding Ctrl+Down in the main file list misbehaves. The first press runs the shortcut and moves the chosen file down one row, but the key's auto-repeats still reach the list as plain Ctrl+Down. The list's current row then slides unseen to the last row, away from the highlighted file, so the next key acts on the wrong row.

A held shortcut on a moving key should run once and leave the list's row where it is. Held Ctrl+Left in a text field must still step back word by word, because editing depends on it.

When a key is held, the window's key handler sees only the first press of Ctrl+Down and takes it. The repeats are not taken by the window, so they probably fall through to the focused control. For a list view, Ctrl+Down moves the current index. Each repeat pushes the current row further down, and the user never sees it move, because the selection highlight stays on the moved file. The fix has to stop the repeats of a key whose first press a shortcut took, so that the control under it never gets them.

I could pass the repeats to the handler instead, but then the file would move several rows for one hold, and that is not what a shortcut on a moving key should do. I could also drop every repeat of a modified arrow key, but that would break held Ctrl+Left in a line edit, which must keep going a word back each time. So the rule has to depend on whether the window's handler claimed the first press, not on the key itself. Where exactly that check belongs in the key dispatch still needs a look.

The test in the held-keys suite uses a small LKeyHandler. It counts only the command-modified down key, built with LKey::FromVirtualKey(kVKDown, LKey::kCommand), and returns true for it. I add three rows to kList, focus the list, and hold Qt::Key_Down with the control modifier for 5 repeats. The test then checks that the handler ran exactly once. It also casts the list control to QAbstractItemView and checks that currentIndex().row() is still 0. This needs the LKeyHandler and QAbstractItemView includes.

The second half of the test pins down the edge case that must keep working. I clear the handler, focus kField with "ab cd ef", hold Ctrl+Left with repeats, and then type x. If the repeats reached the field, the caret ends at the start and the text reads "xab cd ef". If repeats were swallowed there, the x would land mid-text.